The parameterised test rows for dropped files still use snake_case names such as "control_file" and "calendar_file". The command-line tests already name their rows in PascalCase. The drop rows should match that style, so that generated test names read the same way across the test suites.

The dropRows table gives each DropRow a label, a file name, a flag for whether the drop should be accepted, and a predicate on CalendarPage. The labels are "picture", "control_file", "calendar_file", "address_book" and "unknown". These labels probably feed a name generator like the RowName used with INSTANTIATE_TEST_SUITE_P in the command-line tests. That suite now uses labels like "UnknownOption" and "MonthOutOfRange", so the drop suite is the odd one out.

I'll rename only the label strings, to "Picture", "ControlFile", "CalendarFile", "AddressBook" and "Unknown". The file names, the accept flags and the predicates stay as they are. gtest parameter names allow only alphanumerics and underscores, and PascalCase stays within that. Filters or CI scripts that match the old snake_case names still need a look. The fixture and suite names in this file may want the same Test suffix the command-line fixtures gained. A run should show each row under its new name, with the same pass or fail results as before.